The Fendo window tests leave two behaviours unchecked. After a saved game loads locked until Continue, choosing Fendo again from the "Play" menu must give a fresh game with the design's options and everything unlocked. When one stick closes two fields at once, both fields must actually show the mover's icon, not only raise the score by two. A regression in either would go unnoticed, so both need checks.

LoadsLockedUntilContinue currently stops once it has confirmed the loaded state: `op` is disabled, `Command2` is hidden and `PlayerToMove` is 0. Nothing checks what happens when the player picks the game again from "Play" (menu "igrica", entry 25). If the new window kept the loaded game's locked state or its option ticks, that would be wrong. So I'll choose that entry again and reopen the window. I'll assert that `op` is enabled, that `Command2` is visible and that the "oki" menu has item 1 ticked and item 0 not, which is what I take the design's defaults to be.

In HumansTakeTurnsAndTheLastStickShowsRed, the double closure through Top(4, 2) is checked only through `Score[0]`, the `bodi(0)` caption and the turn staying with player 0. A bug that painted just one of the two fields would pass. I'll sample a pixel of `Picture1`'s surface at 27 * c + 15, 27 * r + 15, which I expect to land inside field (r, c). I'll read field (3, 2) before the click to get the paper colour, then assert it has changed afterwards and that (4, 2) now matches (3, 2). Comparing against a sampled paper pixel, and comparing one field with the other, avoids hard-coding the icon's colours while still showing that the same player's icon was drawn on both fields.